Two near-identical legal-move filters exist: one in the notation code and a private one inside perft. Listing legal moves is a rules concern, not a naming one. There should be a single shared routine, kept with the move-legality rules, that perft and notation both use.

Today generateLegalMoves sits in the notation file. It generates pseudo-legal moves, tries each with makeMove, keeps the accepted ones and rewinds with undoMove(snapshot, hash). Perft has its own legalMoves that does the same filtering into a raw array, rewinding by flipping pos.side and calling restoreSnapshot. I will move generateLegalMoves next to makeMove and declare it in the rules header, which then needs the movegen include for MoveList. It will rewind the way perft already does: flip the side, restore the snapshot and put back the saved hash. I will then delete perft's legalMoves and switch splitWork and dividePerft to fill a MoveList. Any file that used the declaration through the notation header now has to include the rules header.

makeMove records the new hash, so the new header comment promises the position comes back with its history too. I still need to confirm that restoreSnapshot undoes that entry. Tests should check that the list is in generation order, drops moves that leave the king in check, and leaves side, hash and repetition history unchanged. Perft divide counts should match earlier results.